Reading a document through the typed syntax view costs far more than it should. Nearly every accessor allocates: token lists are built in fresh vectors, texts spanning several tokens are pasted together from the tokens, metadata lines are copied and re-parsed once per field, and each task's body is copied whole before it is split into lines. Lowering calls these accessors for every task and every metadata line, so large files pay for it many times over. The accessors should return the same results with far fewer copies and allocations. Callers that walk many tasks should be able to reuse their result storage from one task to the next.

Today each header accessor starts by gathering tokens into a `std::vector<Tok>`, so even a two-token clause allocates. `parameter_view` then concatenates every token of the parameter only to find the first `=`. `clause_text` concatenates the direct tokens. `metadata_parts` copies `node.text()`, and each of `field`, `key` and `value` runs that parse again. `GroupLine::is_close` copies the whole line text just to compare it with `}`. `Task::body_lines` collects every token of the task, skips past the header, concatenates the rest into one string and splits it with a byte-by-byte loop into a fresh vector. `Task::header_view` also builds a red handle for the header along the way.

The root cause is that the tokens are stored apart, so every multi-token text is rebuilt. But a parsed tree keeps its source, and `text_view()` exposes it as an optional view. I will carry that view and its start offset into the green-level helpers and slice it directly. I still need a fallback for trees built without a source: concatenate the texts of the tokens that start inside the requested range into a scratch string. That only works when the range lies on token boundaries, and every caller I have in mind asks for whole nodes or for the span from the header's end, or from just after the first Newline token, to the task's end. For `clause_text` I slice only when the clause has no child nodes, which is what the parser produces. Otherwise I keep concatenating the direct tokens, as today, so a nested node's text does not suddenly appear in the result.

For the token lists that remain, reserving space would still allocate. Caching is ruled out because the view promises to cache nothing. Instead I'll give `Toks` an inline buffer of 16 entries that spills to a vector after that. This is valid only because `Tok` is trivially copyable and destructible, so I'll assert that statically. Moving a `Toks` copies the inline part, and assignment can be deleted since lists are only returned. `child_tokens` loses its reserve call.

Metadata should be parsed once. A `MetadataView` carries the field, key, value and both ranges, and the existing accessors keep working on top of it. For callers that loop over many tasks, I'll add variants that fill a caller-owned header view and body-line list. They empty the target but keep the capacity of its parameter, guard and dependency vectors. They find the header by scanning the green children and stop at the first match, since body tokens are children of the task too. The body starts at the header's end, or else just after the first Newline token. With neither, the list is cleared. When the body starts exactly at the task's end, the slice is empty, nothing is reserved, and the result is empty as before.

`split_body` gets block searches instead of the byte loop. It searches for the next LF once and keeps it until the cursor passes it, and it looks for a CR only before that LF, so a run of lone CRs never rescans the rest of the body. CR LF still consumes two bytes, and a lone CR or LF one. Reserving a few entries for commands and block lines avoids the first growth steps.

Tests should rebuild each generated tree through `GreenBuilder` without its source. Header views and body lines must then come out identical to those of the parsed tree, which pins the slice path against the token path. They should also check that a reused view matches a fresh one, cover bodies mixing CR, LF and CR LF, and include a clause with more than 16 tokens so the spill path runs. The lowering code probably wants the reuse variants and `Metadata::view`, which I still need to check.